Text containing characters the opened font lacks, such as Chinese or Japanese, draws as rows of the font's missing-glyph boxes, so translated games cannot show CJK text. A game should be able to supply its own extra fonts for such characters. Where none covers a glyph, a CJK font installed on the system should be used. Either way the borrowed glyphs should match the size and sit on the same baseline.

Today the FONT header promises only that glyphs the font lacks draw as its missing-glyph box. The state holds a single TTF_Font, and rasterise measures and renders every code point from it. The fix is to choose a font per glyph. The game's fallbacks come first, in the order added, then the system fonts Debian installs under fonts-wqy-microhei or fonts-droid-fallback. The system fonts open lazily at the first missing glyph, so pure-ASCII games pay nothing. Game fallbacks are inserted ahead of the system ones, so a later ADDFALLBACK still wins over them. I skip the lookup for code < 0x80. Each fallback opens at the font's own size.

A fallback has its own ascent, so its surface top is placed differently. To keep the glyph on our baseline, I add from_ascent − ascent to the ystart offset. ADDFALLBACK fails with LASTERROR() without a font or for an unopenable file, and the message names the file. Fallbacks close in the state's destructor, before TTF_Quit, and OPEN drops them. The header comment needs updating. The test should check that "中文" drawn through either path matches the CJK font's ink and not the missing-glyph boxes, and that its bottom sits near the ascent line. It should skip when the CJK font isn't installed. The existing exact-ink test must also exclude CJK strings, because its library reference drawing has no fallbacks.